When a map is cut with an adaptive colour table at 4 or 8 bits, building the table takes a long time, and today nothing reports it. Progress only begins with the first saved tile, so the window looks stuck. Stopping during that time also reports a misleading tile count. The work before the tiles should be shown as a step of its own, with its own progress.

Right now `write` takes a `Progress` that is called only after each saved tile with (tilesDone, tileCount). `adaptedEncoder` calls `adaptivePalette` over the whole picture before any tile is written, and it reports nothing. Widening the existing callback in place would break current callers that only care about tiles. So I am adding an overload of `write` that takes a step-aware callback. It is called with `done` 0 when a step begins, and then after each unit of that step. The old overload wraps it and forwards only tile calls with `done > 0`, so its behaviour stays the same. The colour-table step happens only for an adaptive palette at 4 or 8 bits. Its units are picture rows, so `adaptivePalette` needs a row-progress hook.

The window has to open a new phase on each begin call and leave it there. It should not check for a stop at that point, because a stop at once must still end after the first tile. When a run is cancelled before the tiles phase, it should report zero tiles. The test should fix the exact sequence of calls. For 8- and 4-bit adaptive, the table calls come in bands of the tile height and are followed by the tile calls. A standard palette or 24-bit output should produce tile calls only.